Machine reading and reading a lesson's Chinese aloud never work: the main window builds both without any speech engine, so no voices are ever created, the ribbon's Chinese and English voice boxes stay empty, and the reading commands stay disabled. Voices should be made during start-up and listed in the two boxes, and both modes should be able to speak. Separately, looking a word up in the online dictionary while offline opens the browser's error page. When there is no connection and the local dictionary has an article for the word, that article should be shown instead.

Today MainWindow hands `nullptr` as the speech argument to MachineReading, and LessonMode's constructor has no speech parameter, so SentenceLoop gets none. Nothing fills the ribbon's voice combos. The frame controller's second start-up step probably has a `createVoices` hook, but MainWindow never sets it. The cause is that the speech side was never wired in. The engine exists, but MainWindow never constructs it, never gives it a view, and never gives it a timer host.

I'll construct the engine in MainWindow's constructor. It gets its own QtTimerHost whose callback forwards timer ids to `speech_->OnTimer`, which follows the machine-reading pattern. The engine is a CSREngine over an EspeakVoice. It is created before the lesson and machine-reading objects so they can take `speech_.get()`. I'll register its commands with the router. Then I'll set `controller_->createVoices` to call `StartVoices`. The voices start in the second start-up step, not in the constructor, so the window appears before the engine's slower work begins. Calling StartVoices straight from the constructor would be simpler but would hold up start-up. LessonMode gains a `SpeechEngine*` parameter. Null still means "no voices", so reading the Chinese stays off in that case.

The engine must not reach into the ribbon directly. MainWindow will implement a VoiceComboView interface with two methods. `ShowVoiceLists` clears and fills the Chinese and English boxes and selects the first item when there is one. It blocks each box's signals while filling, so the fill does not fire voice-change commands back through the router. It returns false if either box is missing. `VoiceComboText` returns nullopt when the box for a command id does not exist, otherwise the box's text. Keeping this behind an interface means the engine can be tested without a window.

Teardown order matters. The destructor already resets machine reading and the lesson first, because they sit on pages the stacked widget owns. The engine's reset goes after them, because both hold raw pointers to it. It must also go before the app object goes away, because the engine's worker thread has to end first. I'll reset it explicitly rather than rely on member order. Members still need declaring in the header, with the timer host before the engine.

For the dictionary, DictionaryLookup gets a callback that writes a word's local page and returns its file path, or empty when there is no article. MainWindow implements it with `lexicon_->WriteDefinitionPage` and `app_.paths.dictWordHtml`. OpenOnlineDictionary first returns early when `showDictionary` is unset. It uses the local page only when `InternetOnline == 0`, the trimmed word is non-empty, the callback is set, and the page is non-empty. Otherwise it falls back to the online address. A word without a local article while offline still goes to the online address, since there is nothing better to show.

Tests should pin down several things. After start-up, `VoicesReady` should be 1. The English box should be non-empty with only American or British-tagged entries, and the Chinese box's first entry should be tagged Mandarin. The machine-reading play and "play Chinese" actions should be enabled. For the dictionary, an offline word with an article should show the file URL, while an offline word without one, and any word while online, should show the online address. The fixture should default to online so the existing tests keep their meaning.